The replay/proof code and its tests no longer match the project's formatting style. Several declarations and calls run past the column limit, trailing comments are misaligned, and a switch packs whole cases onto single lines. Reformatting to the house style, with no change in behaviour, keeps the formatter check clean and lets future real changes show up as small, readable diffs.

This header declares the Event struct, ReadBounded, and the ReplayGame constructor. Two declarations are longer than the column limit the formatter enforces: ReadBounded's parameter list and ReplayGame's explicit constructor with its defaulted recorder and player pointers. The trailing comments on Event's fields also do not line up. The comment after a, b, c starts two columns earlier than the comment after x, y, z, and its continuation line follows that same offset. I will wrap each long parameter list after a comma and align the continuation with the opening parenthesis. I will also move the comment pair so it starts in the same column as the float line's comment.

All of this is whitespace. Signatures, default arguments, and comment text stay exactly as they are, so no caller needs to change. The companion source file gets the same pass: aligned constant comments, a wrapped kNames table and find_if call, and the switch in ParseEvent expanded to one statement per line. The proof test also gets its long WindowedProgram and EXPECT_EQ lines wrapped. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing left to fix is what confirms the change.